In unattended runs the main window still builds a status bar and a scroll area that only lie hidden under the progress panel. The window should carry only what it needs. The status bar and the scroll area belong to the operator's window. An unattended run's window should have neither. The status bar's SDK line and geometry should stay as they are.

Today the constructor always makes a QScrollArea holding the content widget. It also always makes a QStatusBar with lblSdk, then calls AjustarATela. An unattended run reduces the window to Panel8 and relies on the panel covering everything else. I want the constructor to place the content directly on the window at the design size. Only the operator's window should get the status bar, in a new PrepararParaOperador step. The scroll area should be created only when the screen is too small. A QStatusBar brings its own layout and size grip. A plain sunken QFrame with the label is enough for one line of text, and it is easier to stack under Panel8.

StatusBar1, lblSdk and rolagem become nullable, so callers and tests must check them before use. The status-bar test in this file should look the bar up as a QFrame, no longer a QStatusBar. It should still pin the bar's geometry at (0, 511), the design width 918 wide, and running to the window's bottom. It should also check that lblSdk is visible and lies inside the bar. The screen test should check that no scroll area exists on a large screen. It should also check that the panel reduction works both with and without the operator preparation.